The upload progress dialog has a bordered picture area, but it stays empty: it is only filled with the pane background colour and never shows the item that is being sent. Visitors should see a thumbnail of the file currently being uploaded in that box, and the box should clear when there is no item. The dialog should also lay out its labels in the same interface font the rest of the control uses. Then the default texts and the "close when complete" checkbox fit without being cut. Long paths should still shorten and show in full as a tooltip.

Today UploadProgressDialog builds picture_ as a plain QFrame with a box border, auto-filled background and a palette set from PaneBackgroundColor. Nothing ever draws into it. Update takes the bar values and three lines only, so the dialog cannot know which item is being worked on. On the control window side, UpdateProgressDialog gets an upload::ItemHolder* and throws it away. The picture area is decoration with no content.

The panes already draw item previews with ThumbnailWindow, which takes a background colour and an item. I would rather reuse that than paint the preview by hand in the frame. Putting the thumbnail directly where the frame is would lose the bordered box the layout template expects. So I keep a QFrame, renamed picture_area_, for the border. I place a ThumbnailWindow inside it and fill its contentsRect in resizeEvent, so the one-pixel line never gets painted over. PictureArea() keeps returning the frame, so existing layout checks still hold. A new Picture() accessor exposes the thumbnail for tests.

Update gains a std::shared_ptr<selection::PaneItem> and passes it on to SetItem. The item is shared with the upload pane, so a shared pointer keeps it alive while the dialog shows it, even if the pane drops it. A null item has to mean "no picture". ThumbnailWindow should probably already handle that, but I still need to check it. The header needs forward declarations for PaneItem and ThumbnailWindow and an include of <memory>. ControlWindow::UpdateProgressDialog changes its signature to match and moves the item through. Whatever calls it in the upload code probably needs to pass the pane item now, and I still need to look at that.

The dialog's geometry is computed in units of its own line height. It inherits whatever font the parent gives it, and the control window doesn't set InterfaceFont yet. I set InterfaceFont on the dialog explicitly, so its sizes are counted in the font they were designed for. I also set it on ControlWindow so the panes, tree and status strip agree. To let tests check whether a line is cut, I add Label(int), which returns the ElidedLabel and clamps the index the same way Line() does.

Tests should pin down three things. First, the default texts from the upload stages are not cut at the default width, and the checkbox's size hint fits its width. Second, an over-long path is cut and its tooltip is the full path. Third, during a real upload to a slowed receiver, the thumbnail's centre pixel at some point takes the photo's colour, within a small tolerance for preview conversion.